The R2000 DWG files the writer produces are too bare for real readers. The viewport and dimension style tables are empty. The layout, multiline style and plot style dictionaries list nothing. Layers point nowhere for their plot style. The header leaves DIMSTYLE and CMLSTYLE null. Programs that open a drawing expect an active viewport, a Standard dimension style and multiline style, Model and Layout1 layouts, and a Normal plot style, and they may reject or mis-read files that lack them. The written files should carry these standard objects so that ordinary CAD readers open them cleanly.

Today writeTables emits the viewport control (type 64) and the dimension style control (type 68) with no entries. The LayoutDict, MLineStyleDict and PlotStyleDict dictionaries are emitted empty. Each layer record writes a null plot style handle and then one more null hard pointer after the linetype. Nothing exists for the controls and dictionaries to point at: there is no vport record, no dimstyle, no layouts, no mline style and no placeholder object. Block headers give a null layout, and the header section gives null DIMSTYLE and CMLSTYLE. That is the whole gap: readers look for these well-known objects and find nothing.

The fix is a set of fixed handles, ActiveVport through PlotStyleNormal in the range 0x19 to 0x1E, all below FirstFree. The new objects get written under those handles: writeViewports, writeDimStyle, writeLayouts and writeStandardObjects. In this file the controls list their single entry. The dictionaries name "Model" and "Layout1" for layouts, "Standard" for mline style and "Normal" for plot style, and layers point at PlotStyleNormal for their plot style. The dimension style control differs from the other controls because it carries one extra byte, a count of extra handles, right after the entry count. So control() writes an RC(0) when the type is 68. I key this on the type number rather than adding a parameter, since only this one control has the field. I also drop the trailing null handle from the layer record. With the plot style now real, the record should end at the linetype, and the extra handle would shift what a reader decodes.

The new writers for vport and dimstyle records need the name, 64-flag and xref prefix that entryName writes. So entryName moves out of the anonymous namespace, and a declaration goes in the shared header. Other helpers such as control stay file-local. The vport and layouts frame the model space extents, which are only known after the blocks are measured. For that reason writeR2000 now calls writeBlocks before writeTables. I have to check that writeTables does not rely on anything writeBlocks used to find already written. Layer handles and the ctx.lineType lookups probably come from the context itself, but this still needs a look.

Several things must change together outside this file. The header writes real DIMSTYLE and CMLSTYLE handles and adds four zero shorts before the CRC. The classes section declares AcDbLayout and AcDbPlaceHolder. Block headers for model and paper space point at their layouts while ordinary blocks keep a null one. The space markers take the plan's entmode. The model and paper layouts depend on blocks[0] and blocks[1] being those spaces.

A test should write a small drawing and read it back. It should check that the vport and dimstyle controls each hold exactly their one entry, and that the dimstyle control parses with its extra byte. It should check that the layout dictionary resolves "Model" and "Layout1" to layout objects whose block records point back to them. It should check that each layer's plot style resolves to the "Normal" entry, and that layer records decode with no leftover handle. It should also confirm that no fixed handle collides with FirstFree-allocated ones.